If the storage card is pulled out (or has not come back yet) and the user presses Save, the pending edit must not be lost. The window should show that it is waiting for the card, then save once the card is back, so the design value lands in the card file and the window no longer reports unsaved work.

The card follower already polls for the storage folder and reports through StorageThere whether it is present. Save, though, has no defined behaviour for the moment when the folder has just gone. The lower-level check IsRegularOrMissing refuses any path where lstat fails with an errno other than ENOENT. That turns "cannot ask" (for example, no folder above the path) into "something that is not a regular file", which is misleading. I would rather keep that check false only for something that exists and is not a regular file. Any other lstat failure is left to the create, which then fails properly. The save should not treat a missing card as a fault: it should wait, with a progress dialog, until the follower sees the storage again, and then write.

The test needs to pin this down end to end. It sets a short poll interval, edits the supply row's design to 120.0, and renames the storage aside. It waits until StorageThere is false, then clicks Save and answers Yes. Inside the modal handler it checks that the dialog is the card-wait QProgressDialog and renames the storage back. After that it requires that the wait really happened, that Unsaved is cleared, and that the fourth line of the grille's data file reads +120.0. Separately, the grid test that saves without editing now marks the form unsaved first. That is probably needed because the save it expects now depends on there being unsaved work.